When I rename a variable or otherwise name something, I get Qt's generic input box. It has no Help page and doesn't use the project's editor colours. Naming should open the project's own name dialog. It should show the caption, label and proposed name, return the trimmed text on OK, and keep the old name on Cancel.

At the moment AskForName calls Dialogs().InputQuery, and in TQtDialogService that builds a QInputDialog, runs exec() and returns textValue(). That generic box knows nothing about the name form. The form has its own Help page and an edit field that probably takes the settings' background and identifier colours. InputQuery has other callers that are probably fine with the plain box, so I'll leave it alone. Instead I'll add a separate InputName to the dialog service interface. The Qt service implements it by creating a TinputFRM owned by Owner(). It sets the window title to the caption, Label1 to the label and Edit1 to the value, then returns Edit1's text, or nullopt if the dialog isn't accepted. AskForName switches to InputName. Trimming and cancel handling stay in AskForName.

Every implementation of the interface needs the new method. ScriptedDialogs can pass it through to InputQuery, so scripted answers and logging behave as before. The test stub simply returns empty. The test should wait for the modal TinputFRM and check the caption, label and proposed text. It should also check a minimum size and the edit's palette colours against Settings. Then it types a name and presses Return, and checks that the answer comes back. A second test should check that Help opens its page and leaves the dialog open.